The store-export test does not test the export the way the window runs it. Today it builds the export dialog, unchecks a folder, and passes the dialog's options straight to the converter on the test thread. That leaves out three things a user goes through: the modal choice dialog, the export running off the GUI thread, and the closing report box. A regression in any of these would pass unnoticed. The test should drive the real export command from start to finish. It should answer the dialog and the report as they appear, check the report's wording and keep checking which folders end up on disk.

The test first checks the dialog in isolation: the OK button is disabled until a directory is typed, and the tree has two children under the top item. It then unchecks `child(1)` (Spam, which sorts after Familie) and calls `convertStore(dbx, dialog.options())` directly, expecting `report.written == 2`. This covers the options the dialog produces, but not the command built around them. That command shows the dialog modally, runs the conversion off its thread and ends with a message box. I want the test to go through `exportStore(dbx, nullptr)` so all of that runs as it does in the window.

The command opens its own `ExportStoreDialog`, so the one the test built can no longer be the source of the choices. It stays only for the button and tree-shape checks. To answer what comes up, I use a `QTimer` ticking every 20 ms and look at `QApplication::activeModalWidget()`. If the active modal is an `ExportStoreDialog`, the handler sets the path, unchecks Spam and accepts. If it is a `QMessageBox`, it records `text()`, accepts, and stops the timer so it does not keep firing after the test. While the conversion runs in the background no modal is active, so those ticks do nothing. The other window tests answer dialogs through the modal hooks. Whether those hooks reach the command's dialog and closing box still needs a look. Polling the real modal widget does not depend on that.

The test should pin down that the report text starts with "2 messages written, 0 already there", and print the text on failure. The existing filesystem checks stay: Familie's Urlaub folder exists under `Outlook Express.sbd` and Spam does not. The new code needs `QApplication` and `QMessageBox` included, and I'll put the include block back in alphabetical order while I'm there.